The fuzz build's fake socket layer keeps its own copy of IPv4 address parsing and formatting, built on the OS's inet_pton and inet_ntop. The library is meant to parse address text the same way on every platform, but the fuzzers exercise this copy instead of the library's own code. The fake must also keep up with the socket interface as it changes today. Control sockets need their own address-reuse setting, because on Windows plain address reuse lets any later socket take over a port that only this program should receive on. Host-address lookup is also becoming a single call instead of two platform-specific ones. The fake should follow both changes so the fuzz targets still build and still run the library's real code.

Right now the fake layer includes arpa/inet.h and defines its own parseIPv4, formatIPv4, makeEndpoint and the bindTo overload that takes text. parseIPv4 calls inet_pton, formatIPv4 calls inet_ntop, and the other two call parseIPv4. It also offers two address lookups that return the same list: localIPv4Addresses(bool) and hostNameIPv4Addresses, which just forwards to the first. Every socket option in the fake only checks that the socket exists through orbfuzz::exists. The real layer is being split up. Address text moves into a file with no OS calls (net_address.cpp), and parsing behaves like Linux inet_pton everywhere: four decimal fields, each at most 255, with no leading zeros. If the fake kept its copies, they would clash with the real definitions once that file links into the fuzz build. They would also mean the fuzzers never touch the code that actually handles address text.

So I'm removing the four address functions and the arpa/inet.h include from the fake, and the fuzz build will take them from net_address.cpp. makeEndpoint and the text bindTo stay declared in the header. They are probably defined in net_address.cpp too, but I still need to check where they end up and that the fuzz build compiles that file. The text bindTo has to keep returning false for text that doesn't parse, as the fake did, rather than binding address 0. I'm not keeping an inet_pton-based version under a guard, because the whole point is that there is one parser.

The interface also gains setOwnAddrReuse. OpenUdpSocket now calls it in place of setReuseAddr, so the fake needs a stub to link. The stub succeeds whenever the socket exists, like the other option stubs. The two lookups collapse into hostIPv4Addresses, and DiscoveryHostAddresses calls it directly instead of branching on _WIN32. In the fake it returns the configured addresses under the state mutex, the same way the old lookup did. The comment above setLocalAddresses in the fake's header should name the new function. I still need to check the rest of the project for any remaining callers of the old names.

The library's IPv4 table test should pin the shared parser. Every row that IsValidIPv4 accepts, parseIPv4 must accept, and formatIPv4 must print it back unchanged. Every rejected row must fail in both. Null input must be rejected. For "192.168.1.10", the parsed value must sit in network order, with 192 as the first byte in memory and 10 as the fourth. The fuzz targets then only need to build and link against the real address code.